The record view shows the GPS preset longitude and latitude as bare integers, for example "113441777" instead of "113.441777". It should show them in degrees, as the GPS window does, with southern and western positions shown as negative. Otherwise the values are hard to read and do not match that window.

Both GPS preset rows in kFields are plain decimalRow entries over 4 bytes at offsets 12372 and 12376. The existing comment notes that the value is millionths of a degree, but decimalRow prints the raw integer, so the existing longitude case shows "113441777". A negative latitude probably comes out as a large unsigned number or an unscaled negative, though I still need to check how the decimal kind reads its bytes. A decimal row has no place to say "signed, divide by a million", so I am giving these two rows their own Millionths kind and writing them as designated initialisers rather than inventing a one-off helper. The kind's formatter still has to exist: read the 4 bytes as a signed 32-bit integer, then print the whole part and six fractional digits, keeping a leading minus even when the whole part is zero.

The tests should pin the existing longitude bytes to "113.441777" and add a southern latitude whose bytes read as -1250000. That case must print "-1.250000", which checks the sign, though not the zero padding of the fraction.